The port class can only run over a terminal device, so the client cannot talk to a simulated device over TCP. It should be able to take an already connected stream socket as its line. A peer that closes or resets the connection should count as a lost device, the same as a hang-up.

Today the port class only has Open, which opens a path, refuses anything that is not a terminal, sets termios and flushes. Everything after that, including the wake pipe and the reading and writing, works on a plain descriptor. So a socket can use the same machinery once it is set up. The simulator is gaining a TCP mode, and the client needs a way to hand over a connected socket. I'll add Adopt, which returns EBUSY if a line is already open and sets O_NONBLOCK. The shared tail of Open moves into Attach, which takes ownership of the descriptor even when it fails.

Sockets differ from terminals in three ways. Writing to a peer that has gone away raises SIGPIPE, so I keep an m_socket flag and write with send and MSG_NOSIGNAL instead of write. Socket errors such as ECONNRESET and EPIPE have to count as gone in IsGoneErrno. A zero-length read should be reported as closed by the other end, not as end of file. Tests should check that a peer close and a peer reset each produce a lost line with the right reason, that a write after the peer closes returns an error and does not kill the process, and that Adopt on an open port returns EBUSY.